The files benchmark times writing 100 MB through FileWriter, reading it back with FileReader, and reading it with a single fetch() of the file's hsfile:// URL. That fetch is only ever consumed whole with arrayBuffer(). It never measures a page that reads the response body chunk by chunk as the data arrives, which is how large files are often processed. I want the benchmark to also time reading that same fetch through its body stream. It should report that figure's MB/s and its ratio against plain C++ reads, next to the existing fetch figure, so the streaming path of the scheme handler gets measured too.

Today the page script chains promises after the FileReader pass: one fetch(entry.toURL()) whose response is taken with arrayBuffer(), recording t.fetch and t.fetchBytes. The object t is then serialized into window.benchReport. main() reads that JSON, divides each timing by 1000, and prints MB/s rows with ratios against plainWrite or plainRead. The streaming pass is missing, so any cost tied to delivering the body piece by piece is hidden inside a single number.

I'll add one more step to the promise chain after the arrayBuffer fetch. It does a fresh fetch of the same URL and reads r.body.getReader() in a recursive pump. Each read() adds chunk.value.byteLength to a counter until chunk.done, then records t.stream and t.streamBytes. Using a new fetch rather than tee'ing the earlier response keeps the two measurements independent and sequential, so they don't compete. Recursion through promises rather than an async loop matches the ES5 style of the rest of the script. I only count bytes and don't copy them, so the number reflects delivery cost rather than page-side assembly. Because the timer starts before fetch(), the stream time includes request setup the same way the arrayBuffer time does.

On the C++ side I'll read figures["stream"] the same way as the others and print a second row. I'll also relabel the existing row as "fetch() from hsfile://, arrayBuffer()" so the two are distinguishable, and keep the 44-column label width. The header comment should describe both ways the fetch response is read.

If the stream step rejects, benchReport is probably never set and the harness would fail or time out the same way as for the other steps. It's worth checking how failures surface. streamBytes is recorded but not checked here. Whether fetchBytes is compared against the expected size elsewhere needs a look, and if so, streamBytes should get the same check so a truncated stream isn't reported as fast. A run should confirm the new row appears and that streamBytes equals the file size.